Instrumenting a file today depends on process-wide state: one global instrumentation record plus a separate prologue counter, both of which have to be reset by hand before each run. Two files therefore cannot be instrumented side by side on different threads, and a forgotten reset lets one run's leftovers leak into the next. Each run's state should belong to that run alone.

Right now `Instr()` returns a file-static `InstrState`. `ResetInstrState` frees its modifications and reassigns every field, and `ResetPrologue` separately zeroes the anonymous `prologue.splicedTexts` that `WritePrologueText` uses. That counter decides whether `CheckSplicePlace` runs for the first spliced text, and it lowers the priority below `kNestingPriority` for each later text so the texts stay in order at the "nothing before" mark. Because it lives outside `InstrState`, it needs its own reset call, and it is shared across any threads.

I'm making `InstrState` a local object of `InstrumentFile`, built by a constructor that takes over what `ResetInstrState` assigned, and bound to the thread through a thread-local pointer behind an RAII scope. The counter becomes `splicedPrologueTexts` on the state, so `ResetPrologue` and its declaration go away. I could keep a thread-local prologue struct here instead, but then it would still need resetting and could drift from the run. The walk runs inside `RunOnLargeStack`, and that may be another thread, so the lambda has to bind the state again there. Tests that called `ResetInstrState` now build a state and a scope. A test should check that two runs in a row, or two threads, each call `CheckSplicePlace` for their own first text and start priorities at `kNestingPriority`. I also need to check that the modifications list is still freed, since `FreeModifications` is no longer called in the reset.